The transcoder's stream-copy and video-encoding setup routines have grown long and mix several jobs, so they are hard to read, review and change. Break them into smaller, clearly named steps that read top to bottom, keeping the transcoder's behaviour the same.

Today SetUpStreamCopy probably does three things inline: deciding whether copying is allowed for a stream's codec type, doing the copy setup, and starting a smart copy that needs the output format. SetUpVideoEncoding probably builds its scaler inline from the input width, height and pixel format. I will pull each of these jobs into its own private member of TTranscoder. One member checks whether copying is allowed for a codec type and is const. One starts the smart copy for a stream pair, given the output format. One sets up the scaler from the input width, height and format. The declarations sit next to the routines that call them. I am choosing member functions over free helpers because the pieces probably need the transcoder's state.

The code has to move unchanged. The same error paths and the same order of work should stay. Existing transcode tests for stream copy, smart copy and scaled encoding are what should show that nothing changed. I still need to check which callers reach these paths.